Calling Stop while a file is still opening does not reliably cancel the open. If Stop lands in the OnBeforeFindStreamInfo handler, or just before stream-info probing starts, the open carries on and playback may start anyway. If Stop lands after the last interruptible step, it is ignored entirely. Stop(true) during an open can also shut SDL down while the reading thread still needs it. The cancel request can also reach a player state that has already been freed. Stop during an open should always make Open fail with a cancellation error, cleanly.

Right now the read thread publishes FOpeningContext, an atomic pointer, from OpenInput once avformat_open_input has succeeded, and clears it in ReadThread when the open finishes. Stop, when there is no FContext, sets FIOStartTime to 0 and sets AbortRequest on that pointer if one is present. OpeningInterrupt does not check AbortRequest. It only treats a start time of 0 as cancelled, and it returns false straight away when the start time is INT64_MAX.

That design fails in several ways. OpenInput restarts the time limit between steps. It sets FIOStartTime to INT64_MAX around OnBeforeFindStreamInfo and then to NowUS() before avformat_find_stream_info, so a 0 written by Stop is simply overwritten. Stop from inside the OnBeforeFindStreamInfo handler is the obvious case. AbortRequest is the one flag that survives those restarts, so OpeningInterrupt has to treat it as cancelled too, even when the start time is INT64_MAX. After the event has been delivered, OpenInput should also check AbortRequest itself and fail with AVERROR_EXIT, rather than rely on the probing step to notice.

The pointer has problems of its own. Stop reads it on the caller's side while the read thread may be finishing, and PlayerStreamOpen may then join the thread and destroy the state. Being atomic only protects the pointer value, not the lifetime of what it points to. Stop can also come before avformat_open_input returns, and at that point there is no pointer yet. I will make PlayerStreamOpen own the pointer. It sets the pointer before creating the thread, clears it if thread creation throws, and clears it once WaitPumping returns. Both the setter and Stop hold FPlayerLock, so the pointer becomes a plain field under that lock. I could have kept clearing it in the read thread under the lock, but the caller is the one that frees the state, so the caller should be the one that clears it. That also lets me drop the clearing line from ReadThread.

One gap remains. Stop can arrive after the last step it could interrupt but before WaitPumping sees osOpened. Once the pointer is cleared and the status is osOpened, PlayerStreamOpen should check AbortRequest. If it is set, it records the AVERROR_EXIT error, passes the state to CloseStream and returns false, instead of handing back a play that nobody is waiting for.

Stop(true) during an open currently runs WaitForStop, WaitForPlayThread and CloseSDL. The open may be further down the same stack, because Stop can be called from within WaitPumping, or it may be running on another thread. Either way SDL must not be closed while the read thread might still be using it. So Stop records whether it hit an opening state and skips the wait-and-close sequence in that case. The open path then has to tear SDL down itself once the read thread gives up. I still need to check that every failing branch of PlayerStreamOpen and its callers really does close SDL, including the new abort branch that goes through CloseStream.

Tests should cover each of these. Stop inside OnBeforeFindStreamInfo must make Open fail with the exit error, and avformat_find_stream_info must never run. Stop during probing must cancel even though the time limit has restarted. Stop in the window after osOpened must produce a failed Open with no FContext left behind. Stop(true) during an open must not close SDL early but must leave it closed afterwards. Finally, a Stop racing the end of an open must never touch a freed state.